Starting a level currently does nothing: the Playing screen just shows the level as started, and play_tick ignores its input, so the hero cannot move, nothing falls, no sounds play, and a level can never be won or lost. The game needs real play wired in. That means running the level each tick and scoring events. A lost life should resume the level where it stood rather than restarting it.

Right now start_level only applies a pending speed change and goes to the Playing screen, and play_tick is an empty body. The Game class has no record of a running level. Player keeps only a per-bomb defused flag vector, so anything else about the level, such as enemy positions, would be lost between lives. I'll give Game an optional PlayState that exists while a level runs. Each Player gets an optional PlaySnapshot that the play tick refreshes, so a lost life restarts from the saved state.

play_tick then needs to dispatch what step reports. A LevelWon event short-circuits into level_won, other events go through handle_event, and a dead hero triggers life_lost. Declaring those three as separate methods keeps play_tick short. The snapshot must be cleared in enter_stage so a new stage starts fresh. The play state must be dropped in next_player and end_game so stale state never draws or ticks. A test should pin down that losing a life resumes from the snapshot with the bomb progress intact, and that entering a new stage starts clean.